The XML parser fuzz target checks only two of the ParseXml overloads against each other: the one taking a loader-cut PieceList and the one taking a StrArray copy of the same pieces. The overload that reads pieces from a file while it parses is never fuzzed, so nothing shows that it yields the same tree or the same message as the others on odd input. It should be driven with the same bytes and compared exactly with the other two. Empty input should also be covered by that path, not skipped.

Today FuzzLoaderPieces opens the fuzz bytes with fmemopen only when size is greater than zero, has a PieceList read them, and copies the pieces into a StrArray named lines. It parses both through the templated Parse helper and then checks inline that both overloads succeed or fail together, that their messages match when they fail, and that their trees are equal when they succeed. The third overload, which takes a PieceReader on a FILE* and pulls pieces as it goes, has no coverage. That is the overload most likely to go wrong at piece boundaries and at end of input, because the parser and the reader have to agree about what is buffered.

I will add a third parse. It opens its own stream over the same bytes, wraps the stream in a PieceReader, and parses it before the PieceList is read, so each reader gets a fresh stream. Parse currently takes const Pieces&. A reader advances as it is consumed, so the overload probably takes it by non-const reference, and I will drop the const from the template. PieceList and StrArray still bind to a non-const reference, because the callers hold non-const locals. After the parse I check reader.Failed() and save the result before fclose, then treat a failure as a read error, which matches how the PieceList path handles a false return from Read.

The empty input is the awkward case. fmemopen does not take an empty buffer, which is why the old code skipped opening when size was zero. The reader needs some stream, though, and the empty document must go through all three overloads. I will add a small OpenBytes helper. For zero bytes it opens a one-byte static buffer and consumes that byte with fgetc, so the stream is already at end of file. For any other size it opens the data as before. The PieceList path will use the same helper, so both readers see the same stream either way. I also need to check that PieceList::Read on an immediately-at-EOF stream leaves an empty list, as the skipped branch did before. It probably does, but it should be confirmed.

The comparison code that is inline now moves into CheckSameParse, which takes two results and two messages and applies the same three rules. I chain the checks: reader against the whole PieceList, then PieceList against the StrArray copy. Equality carries through, so this covers all three pairs without a third call. I will rename a and b to whole and copied so the names say which overload made each tree.

The header comment at the top needs updating to say that the loader-cut bytes go through all three overloads and must agree. The piecereader include has to be added. FuzzFreePieces stays as it is. The free-piece arrays come from splitting bytes, not from a stream, so there is nothing for a reader to read there.

What the fuzz target should then hold: for every input, including zero bytes, the streamed parse gives the same success or failure as the PieceList parse, the same message text on failure, and a tree equal to the PieceList tree on success. It should also hold that the reader never reports a read failure on a memory stream. Inputs whose markup crosses a LF piece boundary, or which end in the middle of a construct, are where I would expect any disagreement to show.